Every TCP session of our services reads through the QTcpSocket object. It copies received bytes into the socket's own buffer and then again into the session's fixed frame buffer, and it relies on readyRead signals and byte counts. For protocols that move a lot of data this extra copy and signalling cost is wasted. A protocol should be able to choose, per session, that the session reads and writes the connection's descriptor directly. Frame decoding, answer ordering, close-after-pending-answers and direct sending from other threads must all behave exactly as they do with the socket object.

Today ZOTcpSession takes ownership of a QTcpSocket and lets it do all the I/O. Bytes wait in the socket's internal buffer until readyRead fires. Then receive() copies them into m_buffer, which holds bufferSize bytes, and OnDataReceive() decodes frames from there. On the sending side I already keep m_descriptor, a duplicate of the socket's descriptor that sendAnyThread() writes to directly once openDirect() has run, guarded by m_directMutex. Anything that cannot go out directly is queued to the session thread and written by the socket. So the socket object sits in the middle of every read, and that is where the double buffering comes from.

I want an opt-in mode, chosen in the constructor with a defaulted argument so existing subclasses stay unchanged. I'll add an Io enum with two values, Socket and Descriptor. In Descriptor mode the session thread takes over the connection in OnThreadStart(). That step is takeDescriptor(). It duplicates the descriptor with F_DUPFD_CLOEXEC, drains what the socket object already buffered into m_buffer as far as m_buffer has room, cuts the socket's signals to this session, and aborts the socket. Cutting the signals first matters, because otherwise the abort would look like the peer disconnecting. After that the socket object only names the connection. A read QSocketNotifier drives OnReceive(). A write notifier stays off until a send leaves bytes over; those bytes sit in m_output and onWritable() flushes them. m_descriptor now holds the connection itself, and m_direct is true from the start, so openDirect() is already in effect.

One alternative is to keep the socket and only read its descriptor behind its back. That races with the socket's own notifier and buffer, so the socket object has to let go fully. If the connection is already gone when the thread starts, because the state is not ConnectedState or the dup fails, I fall back to Io::Socket for that session. That is why m_io cannot be const.

The edge cases need care. Bytes the socket held before the handover must be decoded, so OnThreadStart() calls receive(m_fill > 0) in Descriptor mode. closeDirect() still stops direct sends, but in Descriptor mode it must not close the descriptor, because that is the connection itself. The session closes it later in releaseDescriptor(). releaseDescriptor() may run inside a notifier's activated signal, so it only disables the notifiers; they are deleted along with the session. resumeReceive() must re-enable the read notifier unless the session is closing or closed. Reading needs a single readInput() that serves both modes and reports bytes read, nothing available right now, or end/failure. In Descriptor mode it also reports whether more bytes may be waiting, so receive() keeps calling recv() until the descriptor is empty. closeConnection() has to wait until m_output is empty, not only until the socket's write buffer drains. The destructor calls releaseDescriptor() after closeDirect().

Outside this header, the .cpp needs the notifier and errno handling. The line-echo test service gains a setIo() so that every test runs in both modes. I also add a raw sendAnyThread(const char*, int) overload, so protocols can send without building a QByteArray first.

The test suite should run every case through initTestCase_data in both "socket object" and "own descriptor" rows. Two new cases go in. The first sends an answer far larger than a single send can take, followed by "close", and expects the whole answer to arrive before the disconnect, exactly once. The second has a peer that half-closes its side and still expects its answer. That case probably only applies to the descriptor mode, and I still need to check how the socket mode treats a half-close.